When the same MATLAB release is installed in two folders, for example R2023a under both /opt/MATLAB and /usr/local/MATLAB, the toolchain panel lists only one of them. The other copy cannot get the toolchain. Each installation should appear as its own entry, and the folder it lives in should be shown so that two entries of one release can be told apart. Installing or removing the toolchain from an entry should act on that exact installation and not on whichever copy happens to be found first.

At present an InstalledMatlabEntry is built from a bare version byte string. It keeps only that version and its readable number. install() and uninstall() pass just the version to the handler, so the handler has to pick a MATLAB on its own. The helper's installations map is keyed by version, and it probably keeps only the first root found for a release. That is the cause: the version is the key, so a second copy of a release disappears before the panel ever sees it.

I will build each entry from a MatlabInstallation that carries both the version and the program path, keep the program, and pass it to installToolchain and uninstallToolchain together with the version. I considered storing the root folder instead. I keep the program because the handler now takes the program path, and the folder can be derived from it. The program is always <folder>/bin/matlab, so folder() returns the path two levels up, cleaned with QDir::cleanPath. I expose it as a constant QML property so the panel can show it. Progress reports still carry only the version, so routing them needs care. The GUI should give a report to the busy entries of that version, and to every entry of that version when none is busy. It should not connect every entry directly.

Tests should pin down that one release in two folders gives two installations, each with its own program path, and that the same path listed twice counts once. The release should be read from the installation's own folder and not from a folder above it, and a folder like R2023a-copy must not count as a release.